Package manifests fetched over HTTP can only be revalidated through a destination's installed record, which carries the server's ETag and Last-Modified. Manifest documents should be kept and revalidated on their own, apart from any one destination, so repeat fetches can avoid re-downloading unchanged manifests.

Today `XmlHttpPackageManifestFactory::CreateSource` returns the result of `CreateHttpSource<XmlHttpManifestSource>` as it comes back, so the source never sees any kept copy. The only place validators live is `InstalledRecord`, as `manifestValidators` and `signatureValidators`. That ties revalidation to one destination's record and mixes fetch caching into install state. I am moving the validators and bytes into a separate document cache, with its own sealed text form alongside the record's. I am also pulling the digest sealing out of `WriteInstalledRecord` and `ReadInstalledRecord` so both formats share it. Then the factory hands its `cache` to the source it creates. `CreateHttpSource` probably returns a base `ManifestSource` pointer, so I downcast to `HttpManifestSource` to reach `UseCache`. A static cast is enough because the type was just created.

I still need to check how the source behaves when no cache was given, probably as plain fetching. I also need to check whether old records that still carry the etag and last-modified fields read cleanly. The rerun test now points its record store at `Farrowgate/Ombrix` rather than its `installed` subdirectory, and other uses of that layout need a look. Tests should pin three things. A second fetch must revalidate with the kept validators and serve the cached bytes on a not-modified response. A torn or altered cached document must be rejected. Installed records must no longer carry validators.